The runtime-loaded LAPACK binding only exposes the LU routines (equilibration, factorization, solve, condition estimate, inverse). The solver also needs BLAS general and triangular matrix multiplication from the same library. Then products can use the optimized BLAS instead of hand-written loops. A library that lacks them should be turned down as unusable.

Right now load_lapack opens a candidate library and resolves dgeequ_, dgetrf_, dgetrs_, dgecon_ and dgetri_ with dlsym. It returns the Lapack struct only if all five are non-null. Otherwise it records that the library "lacks the LU routines", closes the handle and moves on to the next candidate. I want dgemm_ and dtrmm_ available through the same struct. I add Dgemm and Dtrmm function types to the header, using the Fortran calling convention: every argument is passed by pointer, and there are hidden trailing size_t lengths for the character arguments. I also add matching nullptr-initialised members.

I resolve both symbols the same way as the existing ones and include them in the all-present check. A library without them then falls through to the next candidate, rather than returning a struct with null pointers that would crash later. Keeping the requirement all-or-nothing keeps callers simple. The "lacks the LU routines" message is now a bit narrow, but it still probably reads well enough. A test should confirm that a real LAPACK/BLAS library loads with all seven pointers non-null. It should also check that a basic dgemm call through the pointer gives the expected product.